A filter text with many NOTs or opening parentheses in a row makes the filter parser recurse once per level, with no limit. The engine also recurses over the resulting tree. A long enough text, even a pasted one, can run either off the stack. Such texts should be refused with the usual filter error that names where nesting went too deep. Nesting well beyond anything people type should still parse, and the engine should still accept it.

The parser is recursive descent. Not() calls itself for each NOT, and Primary() goes back into Or() for each '('. Nothing counts how deep it has gone, so the depth of recursion depends only on the text. The engine builds its filter from the same tree, so it probably recurses just as deep. Rewriting both to work iteratively would be a large change. A plain depth limit in the parser covers both, because the engine never sees a tree the parser refused. It also lets the error report a position, like the other bad texts do.

I'll give the Parser a nesting_ counter and a small RAII guard, constructed in Not() and in the '(' branch of Primary() before Advance(). The guard increments the counter, calls Fail with "the filter is nested too deeply" once the count passes kMaxNesting (24), and decrements in its destructor. Because the guard unwinds on every exit path, sibling groups like "(a) AND (b)" add nothing, and only real depth counts. Failing before Advance means the reported position points at the offending NOT or '('.

The test should pin several cases. Twenty-five NOTs, twenty-five parentheses, and thirteen "NOT (" pairs must all fail with that message. The character at Position − 1 must match the text's first character, so the error lands on an N or a '('. A run of 100000 NOTs must fail the same way, which shows it stops early instead of overflowing. At exactly 24 levels of NOT and of '(', the filter must parse, yield an engine expression, and pass TqbSrFilter::Build with result 0.